`zolcat mkcd` has no real help today. Its options carry no descriptions. It has no summary of what it builds. On bad arguments it prints only a hand-written usage line, and that line can drift away from the options that are actually parsed. The other subcommands are moving to a common help and usage format, for example "Usage: zolcat unpack [options] ARCHIVE DEST". `mkcd` should follow that format. Each option should be described, including the default subdirectory, and the command should have a one-line summary and a longer description. Anyone building a medium folder from a catalogue could then learn the command from zolcat itself.

At present `cmdMkcd` takes the raw argument list. It builds its own `QCommandLineParser` and declares seven options with empty descriptions: catalogue, dest, subdir (default "\\"), italian, icon, wav and picture. It calls `parse` with "mkcd" prepended. If parsing fails, if there are positional arguments, or if catalogue or dest is empty, it prints any parser error with a "zolcat: " prefix and returns `Usage`. The text the user sees comes from the `MkcdUsage` string, which the registration macro is handed. That string is separate from the options, so help can only ever show this one line and nothing forces it to match the parser.

The other subcommands are moving to a shared arrangement. A command registers a one-line summary, a declare function that fills in a parser, and a run function that receives the parser after it has been parsed. That is why `unpack` now prints "Usage: zolcat unpack [options] ARCHIVE DEST": the dispatcher builds the usage line from the parser. I will move `mkcd` to the same arrangement. `ZOLCAT_COMMAND` takes the name, a summary, `declareMkcd` and `cmdMkcd`.

The options have to be reachable from both functions, so I will lift them to namespace-scope constants. Another way would be to look options up by name string inside `cmdMkcd`, but that brings back the drift I am trying to remove. Each constant gets a real description. The subdir description explains that it names the subdirectory that AutoRun.inf points at and that holds the launcher, menu and catalogue, with the root "\\" as the default. `declareMkcd` sets an application description that says the command mirrors the editor's "Create CD-R Shell". It also lists what goes into the folder and notes that the Linux runtime is copied from the folder that holds zolcat. Then it adds the options.

`cmdMkcd` now takes a const parser. Parsing and error reporting move to the dispatcher, so I drop the local `errorText` print. The remaining checks return `Usage`: no positional arguments, and non-empty catalogue and dest. I have to trust that the dispatcher prints the parse error and the generated usage on that return code, so that needs a look in the shared code. To keep the body below unchanged, I will bind local references named catalogue, dest and the rest to the constants. This is a little unusual, but it avoids touching every `parser.value(...)` call in the build logic.

There is one edge case. The option objects are now static globals, and QCommandLineOption builds QStrings during static initialisation. The command registry probably also registers through static objects. That should be fine, because the declare function is only called at run time, long after both kinds of object exist. The `QCommandLineParser` include can go away if the shared command header brings it in, and I think it does, since the declare signature needs that header. The `--subdir` default of "\\" does not change, and neither does the rule that catalogue and dest are required. The requirement is still enforced by hand, not by the parser.

For tests, the existing mkcd tests should still pass: building the folder, a missing shell, and an unwritable destination. I would add a failure case in the style of the unpack test. Running `mkcd` with no arguments should exit with code 2, and the last line should be the generated "Usage: zolcat mkcd [options]" line. A help request should list each option with its description, and the subdir line should show the "\\" default.